The SMS conversation screen now holds a contact's conversation, but the shell's state dump cannot report it. Tests and monkey runs that read dumps therefore have no view of it. The dump should include the conversation screen's state, alongside the other shell screens and pads.

RegisterShellDump adds one writer per shell component to ui::DumpRegistry: list screens, menus, the phone pad, call_edit, symbol_pad, popup_menu and others. The SMS screen now does real work. ShowSmsPanel hands it a contact and number, HandleNewSms feeds arrived messages into it, and the monkey input opens conversations and sends text through an "sms" script hook. Yet nothing in the dump describes it, so a run that reaches it leaves no record of what it showed. I'll register a WriteSmsScreen writer under the key "sms_screen" in the same way the others are registered. It comes from its own SmsScreenDump header, which keeps this file as plain wiring.

WriteSmsScreen must probably handle App().sms_screen being null, since the callers above guard against that. It likely also needs to cope with a screen that has no contact set yet. A test should pin down that the "sms_screen" entry appears in a dump, and that it reflects the contact set and the arrived messages.